The backward trimming of trailing whitespace from UTF-8 text uses its own hand-written logic to find the start of the last character. The project wants UTF-8 encoding and decoding to go through the ICU routines it already depends on, so this edge case stays consistent with the rest of the text handling. Trimming behaviour should stay the same, and an ill-formed tail should simply end the trimming.

Today trim_end walks back over continuation bytes, at most three of them. It calls decode on the suffix and stops unless the decoded length reaches exactly to the end and the character is white space. That is a private re-implementation of backward UTF-8 stepping, and other places such as append_utf8 and quoted_char are moving to ICU's macros. Here I want U8_PREV on the byte buffer with an int32 end index. It reports an ill-formed sequence as a negative code point, so I stop when c is negative or not white space. Otherwise I move end to start and finally return the prefix up to end.

U8_PREV casts C-style, so I wrap it in a GCC diagnostic push to silence -Wold-style-cast. The int32 index narrows the size, which probably deserves a look for very long inputs. Tests should cover empty input, all-whitespace input, a multibyte whitespace that is_white_space accepts, and a stray continuation byte or truncated sequence at the end, where trimming should stop.